The precision true-peak test compares only the accurate meter against libebur128. The faster true-peak meter used during analysis is never compared on the same delivery corpus, so nobody can see how far its readings drift. The test should print, for each signal, the reference, the accurate meter and the analysis meter, each with its deviation from the reference.

For each corpus signal, the test `AgreesWithLibebur128WithinATenthOfADb` now takes a libebur128 reference and the `preciseDbtp` result at 131072. It asserts that the two agree within 0.1 dB and that the measurement is not below the sample peak. The analysis path's meter, `analysis_detail::TruePeakStream`, is never run against that corpus. I want a side-by-side printout so its error is visible next to the accurate meter's error.

I'll include `analysis/TruePeak.h`, build a `TruePeakStream` with the buffer's channel count, and feed it the whole buffer in one `add` call using the read pointers and sample count. Then I'll `printf` one line per signal showing the name, the reference, the measured value with its delta, and `finish().truePeakDbtp` with its delta. I'm adding no assertion on the analysis meter for now, because its tolerance isn't established and I don't want a red test before I've seen the numbers. I call `finish()` twice in the print. I should check that calling it twice is idempotent and doesn't reset or re-flush state. If it isn't, I'll store the result once.